Messages tell the account that someone marked one of its own videos. When that video's channel record is opened, those marks are missing from its mark list. The two views disagree. The record should carry every mark the messages report, with the same user and the same value.

Today the channel record builds its marks list from two sources. The person's own mark comes first when it is above zero, and 阿芳 adds a fixed mark of 2 to videos the account does not own. The message feed is generated elsewhere. For every fifth message index n below kMessageCount, it names an account video from accountVideos() by cycling n through it. The sender is kSenders[n % 3] and the mark is (n / 5) % 5 + 1. Nothing links that back to the record, so account videos show no marks from others.

I am adding a helper next to messageJson that replays the same loop for one scid and returns (suid, mark) pairs. Deriving the pairs from the same arithmetic keeps the two views consistent without stored state. The helper's stride, sender pick and mark formula must stay in step with the loop that generates the messages, which I still need to re-check. The record appends these pairs after the existing entries and builds each user with personJson. The record file also has to include the message routes header.

The test collects every "chan" message whose mark is positive and whose data is non-empty. It then reads each video's channel record and checks that the record has a mark by that suid with exactly that value.